Loading an .alg file can hang the program. If the chosen name is a named pipe, opening it waits for a writer. If it is a device such as /dev/zero, reading never ends. A huge file gets read whole. The loader should refuse anything that is not a regular file of bounded size, at once, just as it refuses a missing file. It should print the same console message and keep the current algorithm.

Right now readFile calls fopen on the path and hands the stream to readStream. It then uses ferror to tell whether the thing was readable, because a folder opens but cannot be read. That check only runs after the read. fopen on a FIFO blocks until a writer appears. A symlink to /dev/zero opens and streams without end. Nothing caps the size. The cause is reading blindly from whatever the name resolves to. Adding more checks around the FILE* would not fix it, because the blocking happens inside fopen itself.

So I route the read through a shared helper, readRegularFile, with MaxAlgorithmFileBytes as the limit. It should open without blocking, check that the target is a regular file within the limit, and return the bytes. I then parse those bytes with readBuffer. Status becomes 0 or -1 from readable(). The refusal message "Datei … konnte nicht geoeffnet werden!!! :-(" stays the same for every refusal.

The round-trip check tool should use the same helper, and the saved-file scan should check each name with checkRegularFile against the same limit, so that the list only offers files a click can load. Symlinks to regular files still count as regular.

Tests should pin down a few things. A FIFO, a /dev/zero link and a folder are each refused quickly, under a watchdog. A file of exactly the limit reads, and one byte more is refused.